A dialog script can fill fields and press controls, but it cannot pick an entry in a tree, table or combo box. Its steps also do not run in the order written: every fill runs first, then every press. So a form where a pick changes what the next press does cannot be driven; this covers entering several order lines one after another. Scripts need a way to select an item by its text, with the control reacting as if a user had picked it. Steps must run exactly in script order. An item the control lacks must be reported as a failure.

Today `ScriptedUiServices::expectModal` takes a list of fills and a separate list of presses. Its callback loops over all fills with `typeInto`, recording or failing each one, and then loops over all presses with `press`. Whatever order the script's lines had is gone by the time the dialog runs. Filling Qty with 3, pressing Add, then filling 4 and pressing Add again ends up as two fills and then two presses. The dialog would only ever see the last value. There is also no step that chooses an item in a list-like control, so a dialog whose behaviour depends on a combo box or a tree selection cannot be scripted at all.

I want one ordered list of steps, each with a kind (fill, press, select), a control name and text, and a new `expectModal` overload that runs them in sequence. The existing fills-and-presses overload stays for its callers and just builds that list, fills first and then presses, so its behaviour does not change. The script loader probably gathers the fill and press lines that come before a `modal` line. It needs to keep their order, accept `select`, and still refuse a file whose steps are never followed by a `modal` line.

Selecting depends on the control. In a tree I search every top-level item recursively by its first-column text and make the match current. I also collapse and re-expand that node, which probably gives expand-driven handlers a chance to run. In a table I scan the cells and set the current cell. In a combo box I use `findText` and `setCurrentIndex`. Setting the index alone does not emit `activated`, and a form's own handler usually listens for that signal, so I emit it explicitly. That way the dialog reacts the way it would to a user's pick. An unknown control or a missing item goes through `fail`, and the message should name the text the script asked for.

The test should script a dialog with a tree, a combo box, a line edit and an Add button. The Add handler logs the picked kind and the quantity. The log must read "快递 3" then "平邮 4", which proves the steps run interleaved and the combo's handler fires. The test also checks that the tree's current item is the nested child and that the run has no failures. A second run selects an item the combo lacks: the dialog still gets its scripted reject result, and exactly one failure mentions that text. Finally, a script holding only a `select` line must fail to load.